When the user leaves the station list while a batch collection is running and a logger is holding a request open without answering, the request is not abandoned. It lingers until its time limit runs out, and the collection run does not finish. It should be aborted right away, so that the logger sees its connection close, the run ends within a second, and the next collection for that station works normally. This should hold for every step of the collection: the login, the station settings, the setups and the record pages.

Right now, destroying a BatchRecordCollection while one of its requests hangs leaves that request alive. The HTTP call keeps waiting on its own time limit, both for calls made from the request thread, like the login, and for calls made from this thread, like the station settings. The coroutine returned by downloadRecordFromDevice therefore stays suspended, and the logger's connection stays open. The cause is probably that the per-station requests have no way to be cancelled from the outside. The status requests are gaining a RequestCanceller pointer on LoggerRequest, and the collection needs to pass one along and trigger it from its destructor. I prefer this to shortening the time limits, because only an abort closes the socket quickly while still leaving slow but healthy loggers enough time.

The edge cases are where the hang happens and which thread issued the request. The abort has to reach the request thread as well as this thread. After the abort, the awaiting task must still resume and finish, even though its owner is already gone. The abort must also not leave behind a half-finished state that breaks the next collection. What else needs updating: every call site that builds requests during a collection, the record downloader's stop path, and the system-log downloader. Each of them gets tests of the same kind.

The test sets up a noAnswer fault, limited to one occurrence, on each of the four paths in turn. It waits until the logger has seen the request, resets the collection, and waits for the task to finish. Then it requires openConnections() to reach 0 and the elapsed time to stay under 1000 ms. After that it runs a new collection and checks that the status message matches completeText and that every logger record is stored.